The messages vocabulary has drifted. A tint-name format nothing probably reads still sits beside the no-tints message, under a comment that misdescribes the row, and the livery messages have no comment. Tests repeat the wording as literals, so a reworded message would silently split them.

Today the vocabulary header pairs `TintNumberedForm` ("Tint %d") with `NoTintsMessage` under one comment calling both "the tint row's messages". Only the no-fit message plainly belongs to that row. I expect the numbered form has no readers, though I still need to confirm that across the project before dropping it. The tests still expect "Tint 4", so that naming must come from somewhere else. I will remove the constant, give `NoTintsMessage` its own comment tying it to [Messages] NoFit, and label `LiveryMessages` as attached, removed and nothing fits, in that order.

The tests should compare against `vocab::NoTintsMessage` and `vocab::LiveryMessages[0..2]` rather than copied strings, so the order the comment states is what the test pins. Separately, the livery checks that read `settings.finish` directly should go through `kindWalked(AttachmentKind::Livery)`. That way one rule decides whether liveries are walked.